The control-flag word for a serial line (word length, stop bits, parity, receiver on, modem lines ignored, custom rate) is worked out only inside the call that configures a real tty. Nothing can ask what flags a given set of line settings would produce without an open port, so the parity and word-length mapping cannot be checked in a unit test, and other callers cannot reuse it. The flag computation should be available on its own from the header, and configuring a port should behave exactly as today.

Right now ApplyLine first checks LineSettingsValid, then fills a termios2 and builds c_cflag inline. It picks CS5, CS6 or CS7 by word length and falls back to CS8. It always sets CREAD, CLOCAL and BOTHER, adds CSTOPB when stop_bits is 2, and maps parity through std::toupper: E sets PARENB, O sets PARENB|PARODD, M sets PARENB|CMSPAR|PARODD, S sets PARENB|CMSPAR, and anything else adds nothing. All of that is tied to having a file descriptor, so the one piece worth testing is hard to reach.

I will lift that block, unchanged, into a free function LineControlFlags(const LineSettings&), declare it in the header with a comment listing what it covers, and have ApplyLine assign its result to c_cflag. I prefer this to exposing a helper that fills a whole termios2. The iflag, oflag, lflag, rate and c_cc handling belong to ApplyLine, and the flag word is the part with real branching. I am returning unsigned rather than tcflag_t so the header does not need the termios definitions. Tcflag_t is probably unsigned int on Linux, but I should confirm that the conversion is lossless.

LineControlFlags does not validate its input. A word length outside 5..7 gives CS8 and an unknown parity adds no parity bits, so callers that care must call LineSettingsValid first, as ApplyLine already does. A test should pin down each parity letter in both cases and each word length, show that CSTOPB appears only for two stop bits, show that CREAD, CLOCAL and BOTHER are always set, and show that N leaves PARENB clear.